When an account already has its full share of deliveries waiting in the planner, further due rows for it stay in the store. Nothing makes the planner read the store again once room opens, so those deliveries can stall. They should be picked up as soon as room frees.

In `fetched`, any row whose account is already at `waitingFull` is skipped with `continue` and left in the store. `next()` and `finished()` free room, for one by `unwait` and for the other by lowering the per-account and per-device counts. Neither of them sets `m_stale`. So `wantsQueue` can stay false while held-back rows sit unread, probably until some unrelated event marks the queue stale. Setting `m_stale` directly in `fetched` would be wrong: the planner would reread the store again and again while nothing can be taken.

I will record that something was left behind in an `m_heldBack` member of the class, set in the skip branch. In `next()` and `finished()` I will fold it into `m_stale` and clear it. It is a single flag, not a per-account one. That can trigger a reread that another account's start did not strictly need, which is cheap. The unit test should check that `wantsQueue` stays false after the reread that skips rows, becomes true once waiting deliveries start, and that the left-behind row is then taken.